Log lines and status messages often mix UTF-8 text from the configuration file with Windows-1251 (or other code page) text coming from the PMS. Echoed to the console or the journal, these lines come out garbled. They should always come out as valid UTF-8. Text that is already UTF-8 must stay unchanged, and only the code-page bytes should be converted.

Today the CodePage helpers offer two choices. IsUtf8 tells whether a whole string is well-formed UTF-8, and ToUtf8 converts a whole string from a code page. Neither works on a line like "Гость: " followed by a cp1251 surname. If I convert the whole line, the UTF-8 label gets mangled. If I treat the whole line as UTF-8, the cp1251 bytes are malformed. So I'm adding MixedToUtf8(text, codePage). It walks the bytes, copies every well-formed UTF-8 sequence through unchanged, and converts each remaining byte from the code page on its own. The echo path of the log probably needs to call it with the site's code page, while the file itself keeps raw bytes.

The edge cases matter. A cp1251 byte followed by another high byte could happen to form a valid two-byte UTF-8 sequence. That risk is why the header comment says "almost never". The tests should pin down these cases:
- empty input
- pure ASCII
- pure UTF-8 and pure cp1251
- a UTF-8 label followed by cp1251 text
- a run that alternates between the two, including "№" followed by a lone cp1251 letter

For every case, the result must pass IsUtf8.